An Ogg Vorbis file whose last granule position is damaged to a huge value, 2^62, makes the WAV conversion's byte-count calculation overflow. That is undefined behaviour, and the fuzz target of the file readers found it. Converting such a file should not misbehave. It should write whatever audio the file really holds, with a valid header describing that audio, and the conversion should still count as written.

DecodedBytes adds up, for each link, ov_pcm_total times the channel count times kBytesPerSample in 64 bits. It returns -1 only when the frame count is negative or there is no format. A forged last granule of 2^62 on a stereo file makes frames times 4 exceed what int64 can hold, so the multiplication overflows. A channel count below one isn't rejected either. Callers already treat a negative result as "unknown, watch the limit while writing." So the cleanest fix is to map an impossible claim onto that existing path rather than clamp it or refuse the file. I'll compute frameBytes as a 64-bit channels times kBytesPerSample, treat channels < 1 as unknown, and before adding I'll check frames against (max − total) / frameBytes. That catches both the product and the running sum overflowing, including across links. The comment needs to mention the new case.

The test belongs with the DamagedInput cases. Take a one-second stereo 22050 Hz file, set the last page's granule to 1<<62, and convert it. The conversion must return Written, ProblemWithWav must report nothing, and the output must be larger than 44 bytes plus half a second of audio. That shows the real samples came through and not an empty or truncated file.